When glossend exits 1 because a switch ended with text 349, it says nothing about why. Someone scripting it cannot tell which step failed. A failed run should put a one-line "glossend: <reason>" on standard error, and the documented exit codes should say so and say exactly what each code means.

The header comment lists three exit codes: 0 for a switch that ended with text 348; 1 for text 349 or a desktop that could not be set up; 2 with the usage for a code outside the language table, a refused choice (313, 314), a start refused (312), Word or Excel running (315), or an unknown option. Code 1 comes with no message. Toolhaven and papermint are moving to one "<program>: <reason>" line for failures. Papermint now goes through platform::system::TellRunEnd, and glossend should match that. My plan is to spell out in the comment what 349 covers: a template missing or read-only, or a caption not renamed. The reason line should also point to the language log that lists the steps. For 2 I want it stated that nothing was switched.

The comment describes behaviour, so the code has to keep up with it. Glossend's main probably needs to move to the shared exit helper the way papermint's did. Whether its outcome type carries a reason text yet still needs a look. Tests should check three things: a 349 run exits 1 with exactly one "glossend:" line naming the failure and the log; a desktop setup failure also exits 1 with a reason; and each usage case exits 2 with the usage and nothing switched.